Today, importing a Swiss Timing entry file into a meet can quietly wipe the meet. An empty file, random bytes, a Lenex file or a header-only file parses without error to zero swimmers, and the import then replaces every swimmer and entry with nothing. A file with a single stray non-UTF-8 byte is decoded wholesale as Windows-1252, which garbles every correct UTF-8 accent in it.

Files with no swimmer line should be refused. Replacing a meet that already has swimmers or entries should need explicit confirmation (`--yes` on the command line). Skipped lines should be reported, and a stray byte should spoil only its own field.

Right now `parseSwissTiming` decides the encoding for the whole file up front. If the bytes are not valid UTF-8, it decodes all of them as CP1252, falling back to ISO-8859-1, and then splits every line on the UTF-8 broken bar. That causes two problems. A file pieced together from both encodings gets its good UTF-8 text mangled by one bad byte. And a file with no numeric-id lines at all simply returns an empty swimmer list. The header only counts lines in `skippedLines`, and `importSwissTimingFile` both reads and replaces, so the caller gets no chance to look at the file before the meet is changed.

In the header I'm replacing the decode comment with a per-line rule. A line that is valid UTF-8 is read as UTF-8. Any other line is split at the separator of its own encoding, and each field is taken as UTF-8 when it is valid, else as Windows-1252. A file with no swimmer line becomes error M423. I'm adding `skippedLineNumbers` to `SwissTimingFile`, capped at the first few (the implementation keeps 20), so the CLI can name skipped lines and add "..." when there are more. I'm also splitting out `readSwissTimingFile` so a caller can read the whole file before touching the meet. `SwissTimingReplaced` holds the counts of swimmers, entries and result details, with an `any()` helper, and `swissTimingQuestion` turns them into the M422 question. I'm keeping `importSwissTimingFile` for callers that have already asked. A UI caller probably also needs to show the question, which still needs a look.

The CLI reads the file first, so a bad file is reported as bad input whether or not `--yes` was given. It then refuses when `any()` is true and `--yes` is missing. Tests should cover each no-swimmer input: empty, random bytes, "hello world", a Lenex file, and a header-only file. Each must fail with the file name in the error and leave the meet's rows unchanged, and "hello world" must give M423. A stray 0xFF must affect only its own field, in both a UTF-8 file and a CP1252 file, while "Müller" still reads correctly.